The `--size WIDTHxHEIGHT` option is parsed by two identical private helpers in separate command files: `ParseSize` for chart and compare, and `ParsePngSize` for history. Each keeps its own copy of the validation rules and the error message. If one copy is fixed or tightened and the other is missed, commands will start accepting different sizes or reporting errors differently. I want a single parser that all three commands share, so `--size` behaves the same everywhere. The accepted format, the 100–10000 pixel bounds, the defaults and the error text must not change for users.

Today `ParseSize` and `ParsePngSize` do the same thing. When the option is absent they return `kDefaultWidth` and `kDefaultHeight`. Otherwise they split the text at the first 'x' or 'X' and read each side with `std::from_chars`, requiring the whole field to be consumed. Each side must lie between 100 and 10000 inclusive, or they throw `CliError` with the same message. The only reason there are two is that each command file grew its own copy. The `<charconv>` include in this file exists only for `ParseSize`.

I'll move the body once into the shared CLI argument code next to `CliArgs`, declared in its header as `ParseSizeOption`. The defaults become parameters rather than `kDefaultWidth`/`kDefaultHeight`, because those constants probably live per command file and the shared code shouldn't depend on them. Each caller passes its own constants, so behaviour stays as it is even if the defaults differ between files. The alternative is a shared header of default constants, but that would tie unrelated commands together for no gain. The shared source needs `<charconv>` and `<string_view>`; this file can then drop `<charconv>`.

The call sites are `RunChart`, `RunCompare` and `RunHistory`. The order of checks around them stays the same, including the compare rule that `--size` with `--pdf` is rejected before parsing. A test of the shared function should cover these cases:
- no value returns the given defaults;
- "800x600" and "800X600" are accepted;
- 100 and 10000 are accepted as bounds, while 99 and 10001 throw;
- an empty side, a trailing junk character, a missing separator and a negative number all throw;
- the error text includes the original input.

A second 'x' fails because the height field won't fully parse.